The model-order view has two problems. The multiple-criteria comparison table labels its score columns only "Value(1)"…"Value(5)" and "Weight(1)"…"Weight(5)". A user cannot tell which criterion each column refers to without going back to the settings. Each of these columns should also name its criterion, for example "Value(3): Theil".

Separately, several user-visible texts are misspelled: "Thiel", "Minumum", "exponencial", "gama", "highlited", and a backtick standing in for an apostrophe in "Akaike's". They should be corrected everywhere they appear.

Right now SetMultipleColumns builds the columns from a fixed loop of 1 to 5 and knows nothing about which criteria are configured. FillMultipleTree already receives the TMultipleCriteria, so I can pass it through. I will then generate the Value and Weight columns from criteria.Codes, so the number and labels follow the configuration and are not hard-coded to five. The caption format is "Value(n): Short", built from a short-name table indexed by criterion code. I am adding that table rather than reusing kCriteria because the full names, such as "MAPE (Mean absolute percent error)", are too long for a column header. The short names run "none", "R2", "MAPE", "Theil", "AIC", "BIC", following the kCriteria order. Any code out of range yields "?", so a bad setting cannot index past the table.

The spelling fixes cover several places: the order-tree caption list in SetOrderColumns, the kCriteria strings, the settings labels, and the statistic and serie-kind name tables. The tests that quote those strings must change with them, including "Best model by \"Theil inequality coeff.\"" and the visible order-tree captions. Persisted setting keys such as "SummaryBestFitActiveColorInTable" stay as they are; only the display texts change.

The test for the multiple-criteria table should check that columns 3 to 12 read "Value(1): R2" through "Value(5): BIC" and "Weight(1): R2" through "Weight(5): BIC" for the fixture's criteria. That confirms each column names its criterion and the Value and Weight groups keep their order. The header comment for FillMultipleTree needs updating to describe the new captions.